The benchmarks time ReadMatch only as an aggregate over all the real replay files. That hides the case users actually wait on: opening the details window for one selection, the worst case being the largest replay, whose camera records every frame. We want that single-file read measured on its own, in wall-clock time and reported in bytes per second, so regressions on big files show up.

At present ReadMatchFromFile loops over the real files and reports throughput with SetBytes over ValidBytes(). That is a throughput figure for the whole set, and the many small replays dilute it. The details window reads exactly one file per selection, and the file that hurts is the largest one, around 2.3 MB because its camera was recorded every frame. I'll add a benchmark that uses std::max_element on Files, comparing bytes.size(), to pick the biggest RealFile. It then calls ReadMatch(largest.record) once per iteration and reports largest.bytes.size() as the bytes processed.

Choosing the file by size at run time is better than hard-coding a name. The benchmark keeps working when the replay set changes, though the comment's 2.3 MB figure could go stale. max_element on an empty Files would dereference end(). The other benchmarks probably assume the files are loaded already, but that is worth checking. I'll register it next to ReadMatchFromFile with kMillisecond and UseRealTime(), matching it, since file I/O should be timed in wall-clock time. DoNotOptimize keeps the result from being dropped. No other files need to change.